The sources do not match the project's formatting settings. Some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. Please bring these files, including the test harness registry helper declarations, into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this harness header, the declaration of SetBinary runs its whole parameter list on one line, and the trailing DWORD type pushes it past the column limit the other sources keep to. The same kind of drift appears across the project. Long calls such as RegEnumValueW and RegGetValueW sit on one line. kSettings is packed in a hand-aligned grid. One DocumentPropertiesWaiting declaration is wrapped even though it fits on one line. One trailing comment is out of alignment. The cause is probably that the formatter has not been run over these files.

I will rerun the formatter across the project rather than edit by hand, because that matches the configured style exactly. For SetBinary this wraps type onto a continuation line aligned under the first parameter. Its signature, and the other helper declarations such as SetDword, SetString, DeleteTree and ValueExists, stay as they are. Because nothing changes in behaviour, no new test is needed. The existing build and test run should show the same results as before.